When a signed announcement arrives directly from a peer whose session has already gone and whose departure teardown has already run, the node still binds that peer's entity to its origin key. Nothing later looks at that binding again, so a departed peer can keep a key binding indefinitely. Wanted: such a late binding is revisited by a later teardown and dropped if the peer holds no session and has no capability-index entry by then.

In receive_one, on first sight of a signed, direct announcement, I call bind_entity_origin and only check the outcome for Conflict. If the copy is handled while the sender's session is going away, the binding still lands. The sender's teardown has already run by that point, so it never sees the fresh binding, and the binding outlives the peer. I want to keep the bound result. When it is Bound and the session table no longer has an entry for the sender, I will note the sender in the upkeep's binding checks. I test for the entry with with_read and an empty visitor.

I do not unbind on the spot. The index may gain an entry for the peer before the next teardown, and a reconnect may bring a session back. A deferred check made at the end of the teardown pass can see the final state. finish_pass runs unbind_left_nodes for this, and the node tables feed the same check from the index when nodes leave. UpkeepTables needs the new handle. A test should pin down three cases. An announcement processed after the session's teardown leaves a binding that the next teardown removes. A Bound outcome with a live session is never noted. A noted peer that has regained an index entry keeps its binding.